The scripting pages of the settings window and their tests no longer match the project's formatting style. Lines wrap at the wrong width, and includes and ternaries are laid out by hand. The code should conform again so the formatter's check comes out clean and later diffs show only real changes.

In ScriptTabs::ShowList, the loop over ScriptListOrder and the QListWidgetItem construction are wrapped as if the column limit were narrower than the one the formatter now uses. The whole range expression fits on one line of its own after the colon. The item's text argument can stay on the first line, with page.list aligned under it. Nothing about the behaviour is in question. The same lines, filter text and sort flag reach ScriptListOrder, and each item still stores its index under Qt::UserRole. So this is purely a re-layout. Hand-picking a style that differs from the formatter would only be undone on the next run.

The same pass probably touches the sibling sources too: the team-type editor, the param picker, and the script forms code and tests. The test file should include its own header first. The reference tables need a clang-format off guard so their packed layout survives. No new test is needed, and the existing ones should pass unchanged.